The XML model reader does not treat comments in expression attributes the way model text does. The equation path cuts the text at the first "//" by a rule of its own. The ODE, transfer-function and assignment readers search the whole attribute for '=' or '<<', so an '=' or '<<' inside a trailing comment can be taken as the split point. Every expression attribute should be read exactly as the same line of model text would be. Separately, an Eq that holds anything other than Then and Else, or a branch that holds anything other than Eq, is silently skipped along with its contents. It should be reported instead.

Today `expressionOf` checks an attribute with `sc::checkExpressionText` and then hands back the whole `c_str()`, comment included. `parseEquation` passes that to `writeResidual`, which strips comments with its own `withoutComment`, a plain cut at the first "//". The ODE and TF readers call `expressionOf` only as a gate, then run `find('=')` on the raw attribute. The assignment reader searches the raw text for '=' and '<<'. So there are two notions of where a comment starts, and some paths have none at all. The checker already knows where the expression ends, in `check.end`, so that is the one answer I want every reader to use.

I am making `expressionOf` return an optional `string_view` cut at `check.end`, and I am dropping `withoutComment`. Keeping it as a second cut would let the two rules drift apart again. `writeResidual` can then trust its input, so its comment needs to say the text already holds no comment. The view is not null-terminated, so `parseEquation` can no longer pass `text` into `fail` as a C string. The messages there now quote `fx`, the attribute as written, and that is more useful to the reader of the error anyway. `_text` is still built from the view, so `parse(_text.c_str())` is unaffected. The other callers take the view too. The ODE and TF splits search only the uncommented text. `getSymbolNameInAssignmentEq` takes a `string_view` and copies it to a `std::string` only for its failure message.

In `checkEqForm` I want the Eq's children walked before the Then/Else lookup. Any child not named Then or Else fails with the index, the place and the element name. Inside each branch, any child not named Eq fails as well. Names are compared as `string_view`s built from `pName->pStr`, using the length and not relying on a terminator. The check sits after the fx-and-cond conflict test, so that message still comes first.

Tests should cover several cases. An fx with a trailing comment containing '=' must parse the same as the bare line, for a plain equation, an ODE and a TF. An assignment whose comment holds '<<' or '=' must split at the real operator. A syntax error must quote the full attribute. An Eq with a stray child, and a Then holding a non-Eq element, must each be rejected with their own message.